Editor code that needs a button face other than the fixed presets (solid, play action, browse thumbnails) has nowhere to get one. It needs a public way to build a button from text, symbol, text and fill colours, corner radius, padding and font, so custom faces match the existing buttons.

The EditorButtons namespace exposes only a few ready-made faces, such as solidButton, playActionButton and browseThumbnailsButton. Each one fixes its own colours, radius, padding or font. Underneath them in the implementation sits faceButton, which already takes every one of those parameters. It is not declared in the header, so a caller who wants some other combination can't reach it. That caller would have to copy the styling or add yet another narrow preset.

Rather than publish faceButton under its internal name, I'm declaring styledButton in the header with the same parameter order, including a parent that defaults to nullptr. Its body is a straight pass-through to faceButton, so it draws exactly what the presets draw and there is no second styling path to drift. The header comment should say it covers any other face of the form. A test should check that styledButton and faceButton, given the same arguments, produce buttons with the same text, stylesheet and font. Callers that currently copy this styling probably need a look to see whether they should switch to the new function.